Importing and exporting channel CSV files does more work than it needs to. The fixed list of channel column names is rebuilt every time either path asks for it. Large files, and header lines with very many fields, should import quickly. Nothing the user sees should change.

Today HeaderNames() builds a fresh QStringList of the twenty-one known column names on every call. Both import and export ask for it, and the header check walks that list, so each call constructs and then throws away the same strings. The list never changes. I can make it a function-local static const and return that. Because QStringList is implicitly shared, each caller gets a cheap copy, and the order and contents stay exactly as they are. A static initialised on first use is built only once, even if several threads reach it. I prefer that to a namespace-level global, which brings static-initialisation-order questions, and to changing the return type to a reference, which would touch every caller.

This goes with other work on import speed. The header reader now counts folded field names once in a hash instead of rescanning the header for every known name. The ASCII-fast key folding still needs to match the old trimmed-then-lowercase result. Tests should pin that a column named twice in differing case, or with non-ASCII letters such as a Kelvin sign, is still refused and that the first known name is reported. Export output should stay byte-identical.